A floating frame can still end up mostly off the screen. When a bar is floated, or a frame is just moved, the only guarantee is that about 10 pixels of the bar stay on the work area, and in this docking layer even the caption may end up above the top. So a user can lose a bar or be unable to grab it again. A floated frame should land wholly on its monitor's work area. If it is larger than the area, a bar that sizes itself should be fitted to the area, and anything still too big should keep its caption on screen.

In OZWFrameDocking::FloatControlBar I clamp the requested point before doing anything else. I take the bar's own window rect and the work area of the monitor nearest the point, then keep the point between the work area's left + 10 − bar width and its right − 10, and do the same vertically. That only promises 10 pixels of the bar on screen, and nothing stops the caption from going above the top. It also measures the bar, not the floating frame, which is bigger by its caption and edges. The framework's CBarDockingSupport::FloatControlBar and SetDockState each do their own variant of the same point clamp, and this one disagrees with the other two on the vertical rule.

The root problem is that the clamp runs too early. The frame's real size is only known after PositionFrame or RecalcLayout has laid out the bar inside it, so any clamp on the incoming point has to guess. I'd rather drop the point clamp here and call the mini frame's new KeepOnWorkArea once the frame has its final size. That call goes in two places: in the fast path where a lone bar's frame only moves, after PositionFrame, and after the new frame is positioned or recalculated, before it is shown. KeepOnWorkArea looks up the monitor from the window itself, not from a point. It moves the whole frame onto the work area, and one that is still larger keeps its top-left, and so its caption, on the area. Putting this logic in the mini frame means the framework path and SetDockState can use it too, so all three callers share one rule instead of three.

There are edge cases. A frame wider or taller than the work area holding a single CBRS_SIZE_DYNAMIC bar gets the bar re-laid out through CalcDynamicLayout with LM_COMMIT to fit. That takes two passes, because the system caps a window near screen size, which makes the frame smaller than the bar on the first measure. A frame with several bars, or with a fixed-size bar, is not resized, only moved. The fast path must also call it, or dragging a lone frame off screen would bypass the rule.

While I'm here, the placeholder search in ReDockControlBar duplicates what CFrameWnd::ReDockControlBar does. I'll move that to a shared CDockBar::FindKeptPlace and call it from both. One difference: this copy masks the control ID with 0xFFFF and the framework copy does not. Since the shared helper gets the unmasked ID, I still need to check how FindPlaceholder compares IDs so bars with high bits set still find their kept place. With the clamp gone, this file no longer needs the algorithm header.

The test should float a bar far outside the work area and assert that the whole frame rect lies inside the work area, not just a sliver of it. It should also float a self-sizing bar larger than the work area, one with a minimum height, and check that the bar is shrunk to fit where it can and that the caption stays on the area where it can't. Moving an already-floating lone frame off screen should be covered too.